The toggles that hide equal rows and hide different rows are barely usable today. They sit in no menu, stay disabled until the first run ends, and hiding works row by row in the grid view. I want them in the menus and enabled whenever nothing runs. Switching one should show only the kept rows at once, even over a large result. The cursor should stay on its row, or move to the nearest kept row, with the following row winning a tie. The file information bars should stay filled. The counts bar should still count every row. Find and export should skip hidden rows. A run started with a toggle set should show only kept rows as they arrive.

Right now hiding lives in the view. ShownResults filters with sgrdSame->isRowHidden, so something hides grid rows one at a time. The model itself still has one row per result told. That probably costs a lot over a big result, since the view handles each hidden row separately. It also leaves rows arriving during a run unfiltered until someone hides them again. The toggles are disabled and left out of every menu until the first run ends, probably to get around this.

I am moving the filter into TSameGridModel. The model keeps the kind hidden and, when something is hidden, a sorted Visible list of the result indices it keeps. VisibleRows becomes the grid's row count. ResultOf maps a grid row to its result, and NearestRow maps a result back to a row. IsHiddenResult answers for export and search. A QSortFilterProxyModel, or keeping setRowHidden, would leave the per-row cost in place and spread the mapping across two models. One reset of the model with a rebuilt index list is simpler and fast. A result the engine no longer holds is read through LastRow when it is the last one told, and a null row is always kept.

On the window side, ShowHiddenRows reads SameOff or DiffOff and remembers the cursor's result before switching. A cursor past the last result counts as ShownRows, one past the last result. After switching, it selects NearestRow. A tie goes to the following row, because the comparison takes `after` when the distances are equal. If no row is left, or the selection refuses the row, the cursor is forced to row 0 and both information bars are cleared. When nothing has been shown yet, only the kind changes. ApplyCompareDone must size the grid by VisibleRows, and must keep the old rows when none is shown. The older tests also need updating: the toggles are now enabled before any run, and every action must be reachable from a menu. The window probe gains hide timings and a run with equal rows hidden.

The test needs a mix of rows. Master has a–e, the other side has a–e without d and with f, and b differs. That gives equal rows a, c, e and different rows b, d, f. Starting on b, hiding equal keeps b. Switching to hiding different drops b, and c wins the tie against a. Showing everything keeps c. Hiding equal again drops c, and d wins the tie against b. This checks the following-row rule. Each step checks the rows listed, the cursor row, that at least one information bar shows a full path, and that the counts bar is unchanged.

After that, find-same-down from b must stay on row 1, since no equal row is shown, and ShownResults must hold three rows. Finally, a run paused after four results told must show only b and d with an empty third row. Once it finishes, it must show b, d and f with the same counts as before.